Walking a music folder tree is slower than it needs to be. When the walk lists every name in a folder (the "*.*" listing) to look for subfolders, the POSIX listing still does one file-status lookup per entry, which means one per song, even though sizes are never used there. Large libraries on slow or network disks pay for this. Listings should get cheaper, while every entry keeps the same attributes it has today.

Today PosixFolderListing::FindFirst reads each entry with readdir and marks names that start with a dot as hidden. It then calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, following links on its own path, to decide between directory, archive and system attributes and to fill in the size. Yet readdir already reports d_type on most file systems. For DT_DIR that alone settles the entry as a directory. Pipes, sockets and character or block devices can be marked system straight away. A regular file needs the lookup only when its size matters. The one listing that does not need sizes is the "*.*" walk for subfolders, so I compute a wantSizes flag from the glob and let regular files skip fstatat only when it is false.

Links and DT_UNKNOWN, which some file systems return, must still fall through to the existing fstatat path, because d_type describes the link and not its target. That keeps link.mp3 as archive, linkdir.mp3 as directory and dangling.mp3 as system. The test for the "*.*" listing should pin down the name and the attribute of every entry, including the dot entries, hidden folders, links, dangling links, pipes and sockets. That way it shows the shortcut gives exactly the kinds the full lookup gave.